In ReadArchiveHeader, the check that rejects a header whose archive type is not caMulti sits on one overlong line. It is harder to read and scan than the signature check next to it. The check should wrap onto two lines, with no change in behaviour.

ReadArchiveHeader reads ArchiveHeaderSize bytes and decodes them. It throws EInvalidHeader when the signature does not match ArchiveSignature, and EInvalidHeaderArchiveType when ArchiveType is not caMulti. After that it resolves the method ID through MethodIDString and MethodCodeOf. The archive-type guard is written as a single long line with the condition and the throw together. That is the only thing I want to fix. I am moving the throw onto its own indented line under the condition. I am not adding braces, because an unbraced two-line form keeps the statement compact and leaves room to judge the file's brace convention on its own.

The condition, the exception type and the InvalidArchiveType message all stay the same. So does the order of checks: signature first, then archive type, then method lookup. No edge case changes. Other callers and the other throwing paths need no edits. The existing tests should pass unchanged. There is probably already one feeding a non-caMulti header that expects EInvalidHeaderArchiveType, and if not, that is the behaviour worth pinning down.